Today a test's context menu choice has to be fixed before the menu opens, so a test cannot pick an item based on what the menu actually lists. The view check also fetches a fresh accessible object for every control on every comparison. Tests should be able to choose a menu item after seeing the items, and accessible readings should reuse objects already at hand.

Right now the contextMenu helper takes a single wchar_t access key before the menu exists. The timer callback reads the items into g_menu, then posts that key as WM_CHAR, or calls EndMenu when the key is 0. I want the key to be decided inside readMenu once the items are in hand, so I'm adding an overload that takes a callable from the item list to a key. The old wchar_t overload becomes a lambda that ignores the items and returns the fixed key. That keeps every existing caller unchanged and gives one code path, not two. A return of 0 should still close the menu choosing nothing.

readAccessible(HWND) currently does AccessibleObjectFromWindow, reads the object, and releases it itself. The view check, probably now a ViewCheck class, wants to cache IAccessible pointers per window and read them repeatedly. So I'm splitting the function: an IAccessible* overload does the reading and neither owns nor releases the object, and the HWND version acquires the object, delegates, and releases. If AccessibleObjectFromWindow fails, it still returns an empty reading. A test should pin down that a callback choosing from the listed items selects the right item, and that returning 0 closes the menu.